The Options page gives no way to find out who made Fretlore or which version is running. Add an "About" link at the top right of that page. Clicking it should bring up the About window, so users can check the version and credits without looking anywhere else.

The OptionsPage header exposes the tuning list, its scroll bar and the tuning caption, and it has the page geometry constants such as kPageWidth. It emits no signals, though, and has nothing the user can click to ask for an About window. The page should not open that window itself, because it only knows its FretboardController. So I give it a plain aboutRequested signal and an aboutLabel_ QLabel. The label holds a rich-text link and sits near the top right, which I place using kPageWidth. Its linkActivated signal forwards to aboutRequested. An accessor, aboutLabel(), matches the existing tuningCaption() style.

Beyond this file, the assembly code has to relay the signal to MainWindow::aboutRequested. Something probably has to handle that signal too, and that still needs a look. There is one edge case: a link label only responds on the link text itself. The test therefore clicks on the right-aligned word "About", and then checks that exactly one request reaches the window.